The Unpack_Para growth line in this benchmark's summary is hand-formatted with its own printf. Other summaries print through the shared line printer, so this line reads differently and checks its target on its own. It should match them: same layout, same target check, same note about the anchor.

Right now Print builds the Unpack_Para comparison itself. It prints 100,000-parameter CPU time against 10,000-parameter CPU time in ms with two decimals, computes the ratio inline (guarding against a zero anchor), and appends "(target <= 15x)" as plain text. The project already has a shared Line helper taking a title, value, anchor label, anchor value, target string and a Form. Other bench summaries are moving onto it, and this one is left behind. Routing it through Line with Form{"ms", 2, 2, "anchor, CPU time"} keeps the two-decimal ms figures and the two-decimal ratio. The zero-anchor case and the "<= 15x" check then probably go through the shared Holds logic, not an ad hoc string.

I keep the pack/unpack MB/s printf lines below as they are for now, since this task only covers the growth line. A test or a quick run should pin down a few things. The output should carry both ms figures and the ratio. The note should say CPU time. The target judgement should come out right when t10 is zero or the ratio sits near 15x.